The depth-rule helper in the rasteriser header is named as if it belonged only to flat triangles. The colorized rasteriser uses it too, so the name misleads anyone reading either path into thinking colorized strips follow a flat-specific rule, or that the two paths could drift apart. The rule should carry a name and a short description saying it covers every triangle drawn in a single colour, flat and colorized alike. Per-configuration behaviour and the results of both rasterisers must not change.

Today flat_depth_rule<C>(masked) switches on C::id and returns a Depth_Rule, for example Fixed_Always for configuration D and Fixed_By_Flag for E. It is passed as a template argument to with_painter in both Flat_Rasteriser::draw and Colorized_Rasteriser::draw. The name is the only problem. What the two callers really share is that each triangle has one colour, and that is why they share a depth rule. A reader following the colorized path meets a "flat" function and has to check whether that is a mistake.

I will rename it one_colour_depth_rule and add a one-line comment above it saying it is the depth rule for triangles of one colour, flat and colorized. The body and the switch over configurations stay as they are. I could split it into two functions, one per rasteriser, but they would return identical rules and could slowly diverge. Keeping one function with a more accurate name keeps the shared behaviour in one place. I am also adding <type_traits> to the includes, since this header probably relies on standard traits and should include that header directly.

Both call sites in this file need the new name. I still need to search the project for other uses of flat_depth_rule, such as other rasterisers or tests, and update them, or the build will fail. Nothing should change behaviourally. A test should check that for every configuration and both masked values, the flat and colorized paths still pick the same Depth_Rule as before. The existing rendering tests for both paths should still pass without any change.